The File and Edit result commands don't work in the Qt view. Save, Retrieve, Expand, the Copy commands, FTP setup and Download are either unwired or wired ad hoc in the downloads code. Their enabled state also drifts from what the query form allows. Double-clicking a directory doesn't expand it, and an expand reply arriving on the socket is never handed to the form.

The view should route all of these through the form's own handlers and enable rules, as the original program did.

Today the download commands class connects Download and Retrieve itself. It keeps its own updateEnabled, based on whether the Files list has a selection. Both double-click handlers on Files and File Name call RetrieveByDownload. Nothing expands on a directory double click. WatchSocket's dispatch lambda only forwards UM_GOTPACKET, so when the form watches for UM_GOTEXPAND, OnGotExpand never runs. The form already knows which commands are enabled through IsCommandEnabled and has the OnSave/OnRetrieve/… handlers, so the view should just connect each action to them.

I'll add connectResultCommands, called from the constructor after connectForm. It wires each action through dispatch and re-checks IsCommandEnabled at trigger time, because a shortcut can fire on a stale state. It also hooks aboutToShow on the menus and the double clicks: directories expand, Files and File Name retrieve.

updateCommands refreshes every action's state. dispatch calls it once the outermost handler finishes (when !busy()), so nested dispatches don't churn. ListSelectText is needed by the form for exact-text selection and returns -1 when nothing matches. The download class then takes file downloads through a startDownload callback, keeping Download Setup and the Files context menu.

Tests should check:
- a trigger on a disabled rule does nothing
- states update after a handler
- a directory double click expands
- UM_GOTEXPAND reaches OnGotExpand